The red slash on the "no bulb" news button icon comes out jagged. It should be smoothed, with its edges blending into the transparent background, while the bulb under it stays aliased. The slash should look clean at small sizes, and a regression test should keep it that way.

The icon is probably painted by drawing the bulb through a TQPainterCanvas bound to a caller's QPainter, then drawing the slash straight on that painter. Today Bind switches antialiasing and SmoothPixmapTransform off on the painter. End on a foreign painter only reapplies the base clip and resets the composition mode, so the hints stay off. Anything the caller draws afterwards, like the slash, comes out aliased. The fix belongs in the canvas rather than in the icon code. On a painter it does not own, Bind should call save() and End should call restore(), so the caller's hints, pen, brush, clip and transform all come back as they were given. Turning the hint back on in the icon code would only patch one caller.

A canvas-side test should check that a caller's painter keeps its hints, pen, brush, clip and transform through a canvas session. It should also check that a clip the caller sets between canvas drawings is still respected. In the news drawing test I render NewsIcon(TNewsIcon::NoBulb) at 16×16 and count partly transparent, clearly red pixels. More than 4 means the slash is smoothed.